The code-point-to-UTF-8 encoding logic is written out twice. One copy is a private helper in the markup parser, used when a character reference has to become ANSI text. The other is inline in the UTF-16-to-UTF-8 conversion. These two copies can drift apart. I want a single shared encoder that both places use, with no change in output.

The parser has a file-local `encodeUtf8(std::uint32_t)` that builds and returns a fresh string. The character-reference path uses it for any code point that is not a raw ANSI byte, passing the result to `ansiFromUtf8`. `utf8FromUtf16` contains the same four-branch encoding inline, with thresholds at 0x80, 0x800 and 0x10000. I will move the encoding into the shared text-conversion unit as `appendUtf8(std::string&, char32_t)` and declare it in that unit's header. An append form suits the conversion loop, which is growing one output string. Keeping a returning helper would mean a temporary string per character there. The parser adapts by appending into a local string before the ANSI conversion. That is two extra lines, and the cost is the same as before.

The encoder does not range-check its input. The header comment states the precondition that the code point is at most U+10FFFF. Surrogates are still rejected by `utf8FromUtf16` before the encoder is reached. The parser's callers probably already bound what they pass, but that needs a look. The parser file must now include the conversion header if it does not already. Tests should pin boundary code points on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF, through both paths.